Previewing an attachment converts the whole document to text, however large it is. A Word, DOCX, XML or plain-text file of many megabytes, or a DOCX of a few kilobytes whose XML inflates to far more, makes the preview slow to build and the view slow to lay out. Very long paragraphs make this worse. A zip member's declared size is also trusted before anything is inflated. The preview should show only a bounded beginning of the text, with short paragraphs and a visible note when it is cut. "Sauver sous..." must still save the whole file.

Today `TextOf` always extracts everything. `xmlText` and `wordXmlText` read to the end of the XML and call `badFormat` on any reader error. `wordText` takes `ccpText` from the file and reads that many characters. For DOCX, `ZipMember` allocates a buffer of the size the central directory declares and inflates the member in one `Z_FINISH` call. On the preview side, plain text and DOC/DOCX/XML/EML go through `TXTextPreview` with the full file. Plain text is loaded directly and the other kinds go through `TextOf(f.readAll())`.

The cost is not the reading of the bytes. It is the size of the text we produce and then lay out. A DOCX is compressed, so a small attachment can expand to megabytes of `document.xml`. The declared size decides how much we allocate before we know whether the stream agrees. Producing all that text only to cut it afterwards would still pay the full cost, so the limit has to reach into the extractors themselves.

I plan to pass a small `Bound` through a private `textOf`. It carries a character `limit`, a `partial` flag saying the bytes are only a beginning, and a `cut` flag reporting that the text went on. `TextOf` passes an unbounded one, so its behaviour stays unchanged. A new `PreviewOf` passes `PreviewChars`. The XML loops stop once the text reaches the limit. `wordText` lowers `ccpText` to the limit. For zip, I split out `findMember` and write `inflateMember`, which inflates in 1 MiB chunks with `Z_NO_FLUSH` up to a byte budget. That way the archive's declared size no longer decides how much is written. `ZipMember` keeps its `limit` check and also rejects a member over 1 MiB whose declared size exceeds `packed * MaxInflateRatio`, before inflating anything. It then asks for one byte more than declared and fails unless the stream ended at exactly the declared size. The new `ZipMemberBeginning` serves the preview and reports whether the member ended within the budget.

Several edge cases need care. When the member is only a beginning, the XML reader would report `PrematureEndOfDocumentError`. That counts as `cut` only when `partial` is set; any other error is still `badFormat`. The reader emits a run's characters only at the next tag. So I drop a trailing incomplete UTF-8 sequence, looking back at most four bytes, and append a `<`. Stored members use the smaller of the packed and declared sizes. Rtf and Message kinds are not bounded inside their extractors, so `PreviewOf` truncates afterwards, never splitting a surrogate pair. Plain text goes through `fromAnsi` on at most `PreviewChars` bytes. Then `shortParagraphs` breaks any line reaching `PreviewParagraphChars`. It breaks at a blank found within 256 characters back, or right there, without splitting a surrogate. When anything was cut, the French note is appended after a blank line.

Callers change as well. Both `lvAttachments_Click` variants send plain text through `PreviewOf` instead of `Load`, reading only `PreviewChars + 1` bytes for it. Other kinds still read the whole file but get a bounded preview. `MaxInflateRatio`, `PreviewChars` and the new declarations probably belong in the header. The zip-building test helpers move to a shared support file so other tests can build archives too. The main window's list cells also go through `shownLine`, on the same reasoning about long texts being measured at every paint.

Tests should pin down several things. A DOCX of a few kilobytes inflating to megabytes of multibyte text should preview to at most the limit plus the note, with no broken characters. `TextOf` on the same file should still return the whole text. A member that inflates past or short of its declared size should throw. A declared size far beyond the ratio should throw before any inflation. Truncated XML should throw in `TextOf` but give a cut preview only when it is a partial beginning. Long lines should be split, and short documents should carry no note.